The colony attack popup, which shows when ground troops land on an enemy colony, lists its columns as text only. The defender's side has a population line and a count for each kind of troop. The attacker's side has its own troop counts. Unlike other colony screens, it shows no pictures. It should show a colonist of the colony beside the population line, and each side's troop picture, for the owner's race and technology, beside each troop count. The player should see at a glance who is on the ground. The result needs a test that checks the pictures really appear where the popup draws them.

Right now Draw_Colony_Combat_Popup prints the building lines, then the population count at g_x + 55, then one Print_Troops line for defending infantry and one for defending tanks. Lines are LINE_STEP apart. On the right, starting again from g_y + FIRST_LINE, it prints the attacker's infantry at g_x + w - 45. No picture is drawn. The file also keeps its own Troop_Name, which picks heavy tanks or powered infantry from two hard-coded tech applications. That duplicates what Player_Troop_Name in the empire service already does.

The pictures exist. Player_Troop_Anim gives a RACEICON.LBX entry for an owner, kind and race. Colony_Pop_Anim gives a colonist picture. Colony_Pop_Anim is currently declared in the colony screen header, so the popup would have to reach into another screen to use it. I am moving its declaration to game/services/empire.h beside Player_Troop_Anim and Player_Troop_Name. The colony header then includes the service header and only notes where it lives. The popup includes the service and engine/cache/cache.h. It will draw the colonist at g_x + 20 on the population line, but only when population is above zero. Each defending troop gets its picture at g_x + 20 and the attacker's infantry at g_x + w - 40, all through Draw_Symbol. I am dropping Troop_Name in favour of Player_Troop_Name so the popup has one source for names.

For the troop pictures I am adding a small Troop_Picture helper rather than calling Buffer_Reload inline. It returns null for an owner outside 0..MAX_PLAYERS - 1, when global_cache_seg is null, or when the archive is missing. Headless setups and odd callers then simply skip the picture. Whether Draw_Symbol tolerates a null pointer needs a look. I believe it does, because it is already used for optional symbols, but I will confirm. Colony_Pop_Anim's own comment says it can return null, so the same check applies there.

Pictures come from the archive cache, and a later fetch can move them. So anything that needs a picture must fetch it at the moment of use and not hold a pointer across other loads. This affects the test as well as the drawing code.

The test attacks with four infantry and targets the defender's colony. It watches for popup depth 1 and g_ctr at least 4, captures the shown pixels under three spots, then clicks the leave button. The spots are the colonist on the population line, the defender's infantry on the next line, and the attacker's infantry on the right at the first line. The positions follow from 50 down, 30 apart, with the buildings line first, and a 470-wide frame. A picture can have transparent pixels that take the colour of whatever lies under it. So for each spot I redraw the picture offscreen twice, once over colour 0 and once over 255. I count only pixels that come out the same both times as the picture's own. There must be more than 20 of them, and every one must match what was shown. The test also pins the result COLONY_ATTACK_LEAVE and checks that all scripted input was consumed.

The test must remove the input gate after the popup returns, before drawing offscreen. Each spot holds a function that fetches its picture rather than a stored pointer, so cache movement cannot invalidate it. The test also asserts each picture is non-null, so a missing archive fails the test instead of passing with nothing to compare.